In the backup editor, the destination menu shows a tape entry that is greyed out, but nothing tells the user why. Hovering over it should explain that this kind of destination does not exist in this version yet. Also, pressing F4 in the source or destination field, or on their buttons, should always open that field's menu. It does not always do so today. Keyboard users rely on F4 to pick a file or folder, and a silently disabled entry looks like a bug.

Right now destinationMenu hands the whole job to MenuInt. It passes the menu text and a point mapped into the form's coordinates, and gets back a tag string. That is convenient, but MenuInt gives me no hook to touch the individual actions. So I cannot put a tooltip on the disabled tape entry. I will build the QMenu here instead: give it an object name, turn on setToolTipsVisible, fill it with AddPopupMenuEntries from ParsePopupMenu(destinationMenuText()), and find the action whose data is "tape" to give it the translated explanation. Because I call exec myself, I have to map the button corner to global coordinates. The tag becomes the chosen action's data, or an empty string if the menu is dismissed, so dismissing still falls through every branch. The folder branch already has a local named chosen, and I now need that name for the QAction. I will rename the picked path to picked.

In keyPressEvent, the F4 check uses hasFocus() on the button and the line edit. hasFocus probably depends on the window being active. The form's own focusWidget() is the widget that holds focus inside this window, which is what the key handler cares about. So I will compare focusWidget() against the four widgets.

A test should drive this through real key presses. Focus the source box, press F4, and answer the pop-up with keys so it picks the file entry. Then check the box holds the file. Do the same for the destination box to pick the folder, and check that the folder prompt was shown exactly once and that mblnDataChanged is set. It should also check that the last destination entry, tape, is disabled. The choosers need resetting afterwards so other tests are not affected.